The GStreamer tests cannot tell which decoder actually played a module. decodebin can quietly hand a file to openmptdec or modplug, and the sample comparison still passes. There is also no way to run with only our own plug-ins installed, no test through playbin, no access to the warnings the element posts, and no way to set the element's new sound and loop properties in a test. I want helpers that report which decoder was used, can exclude the stock decoders, expose warnings, and pass properties and environment through. I also want a few modules built to probe edge cases.

Today the decodebin helper runs gst-launch-1.0 with -q and pins the caps to S16LE, 44100 Hz, stereo. It hands back only the samples from the WAV. The in-process player waits on the bus for the wanted message or an error, so any warning the element posts is skipped. PlayFile builds a fixed pipeline with no room for element properties. Rendered runs the host with no extra environment. So a test that decodes through decodebin learns what came out but not who produced it. On a system with openmptdec or modplug installed, either could win autoplugging, and a passing comparison would prove nothing about zarnowelledec.

To name the decoder, the simplest source is gst-launch-1.0 itself. With -v it prints caps lines that carry element paths such as ":zarnowelledec0". I will switch to -v and scan the output for ":zarnowelledec", ":openmptdec" and ":modplug", checking ours first. The result becomes a small Decoded value holding the decoder name and the samples, with empty samples when the launch fails. I prefer this to building the pipeline in process and walking decodebin's children. It tests exactly the command line the README suggests, and the same path can serve playbin through its audio-sink string. Since another decoder may produce a different rate, the pinned caps get an audioresample in front of them, matching the README pipeline. That way a foreign decoder still yields a comparable WAV instead of a negotiation failure.

For runs with only a folder's plug-ins, the environment setup reads an optional variable. It points GST_PLUGIN_SYSTEM_PATH_1_0 at that folder and gives it its own GST_REGISTRY file beside the plug-ins, so the registry cache of a normal run does not bleed in. The decodebin helper takes an extra environment list so a single test can add variables too. Rendered gains the same, so host renders can run under matching settings. Checking whether a feature is installed goes through gst-inspect-1.0 --exists, which lets tests skip cleanly when openmptdec or playbin's pieces are missing.

Warnings matter because the element now relays plug-in messages and refusals. Await should loop on the bus, popping warnings as they come and appending each one's text as a line. It stops at the first message that is not a warning, and each popped warning has to be freed and unreffed. The timeout still ends the wait with "timed out". The Outcome needs a warnings field, filled next to error. PlayFile takes a properties string spliced after "zarnowelledec name=dec", so tests can set num-loops, interpolation, gain and the rest. AddOnHasSettings asks whether the build-tree host's first add-on has a settings channel, so settings tests can skip when it does not.

Two new modules probe edge cases. The first is an "M.K." module written with eight channels, with notes stepping across channels every eight rows. A decoder that trusts the tag would mishear it. The second is a module the add-on should refuse. It is cut short by half its sample data and references sample 32 in one cell. decodebin should then fall through to another decoder, or fail, rather than have ours claim the file. The sine sample uses std::sin, so this file needs <cmath>.

Tests should pin down several things. decodebin and playbin report zarnowelledec for an ordinary module and match the host render. With only our plug-ins installed, the refused module produces no zarnowelledec output. With stock decoders present, it goes to one of them. Properties change the output or loop count as expected. A refused or troubled file shows its message among the warnings rather than on standard error.